Turning the Nostalgia view off and on again reads the era skin all over again, because the view builds its own scene each time. The skin, its pictures and what is shown should survive while the view is off, so that reopening it is quick and keeps its state.

Right now NostalgiaView owns a NostalgiaScene by value. It builds it in its constructor from session.state().SkinsFolder, with a lambda that forwards to session.reportOnce. So the scene lives and dies with the view, and each new view starts from an unread skin. The fix is to give the scene to LibrarySession, held in a unique_ptr and made in its constructor with the same folder and reporter. The view then keeps only a reference, taken from session.nostalgiaScene(). Because the header no longer needs the full type, it can forward-declare NostalgiaScene and include only NostalgiaPieces.h. The .cpp then includes NostalgiaScene.h itself. I'd rather do this than cache parsed skins in a static, since the session already owns lifetime-bound state such as the filter.

The entry wizard's EntryFiles has the same problem, because the folders its dialogs remember are lost when the wizard closes. I move it into the session in the same way and have TfrmAddWizard hold a reference taken from session.entryFiles(). The session must outlive both views, which it probably does since they take it by reference. Another caveat is that SkinsFolder is read once, at session construction. A test should check that two views made in turn share one scene, so that the skin is read only once.